The camera settings page reads firmware version and release notes from process-wide state in the cloud layer. That state is global and shared across tests and windows. The settings window should instead read firmware info from the cloud tools it is given through its services. Without cloud tools it should get an empty value.

Today SettingsWindowEnv::Firmware calls the injected firmwareInfo callback if one is set. Otherwise it falls back to the free function GetFirmwareInfo, which reads a global copy filled by RefreshFirmwareInfo. Firmware info is moving into CloudTools: in place of GetFirmwareInfo and the refresh functions, the header now offers FetchFirmwareInfo, which starts from a previous value, and callers such as the sign-in code reach refreshes through services.cloud. That means GetFirmwareInfo stops existing, and the settings window needs a different fallback. Services already travels with the env, so I include the cloud tools header and use services.cloud->Firmware() when cloud is set. When it is not, a default FirmwareInfo is returned: version 0 and the "None" notes placeholder, rather than a crash or some hidden global. The callback still takes precedence, so tests that inject one are unaffected.

I also update the comment to say "none without them". Other users of GetFirmwareInfo probably exist and need a look. Tests should cover three cases: the callback wins; with cloud tools the value comes from CloudTools::Firmware after a refresh; with a null cloud the defaults come back.